A capture log saved by another editor can end its lines with a carriage return alone, or with a carriage return and line feed, instead of a line feed. With CR LF endings the merge loses the data line that belongs to each code line. The check made before a run also reads lines differently from the merge, so it can judge such a log differently and refuse it as another kind of file. Both should treat all three endings the same.

Today `merge_capture_log` splits the text at every carriage return or line feed and always steps one byte past it. A CR LF pair therefore produces an empty line between the two real lines. A code line expects its data line to follow it directly, so with CR LF endings that pairing probably breaks and the code record is dropped. Separately, `is_log` in the pre-run check reads the capture log through `cyc_text_line_read`, which treats a carriage return as an ending only before a line feed. So the check and the merge split the same file in different ways. The check could then call a log "not a capture log" even though the merge would read it, or it could pass a file the merge reads differently.

I'll treat CR LF as one line ending and move the splitting into one exported function, `cyc_capture_log_lines`. The merge and the check can then share it instead of each keeping its own loop. In `is_log`, the capture log is read whole with `cyc_file_read` and split by that function. The miss log keeps its line-by-line reader behind a new `whole` flag, because its format has its own rules. A lone CR still ends a line, a last line needs no ending, and blank lines are still skipped. The sorting of comment, log and other lines moves into a small lambda so both paths use it.

One unit test should write the same log with each of the three endings, merge it, and require identical output. That output must keep the insn line directly before the code line and keep the volatile line. A headless test should run with each ending and check that the run succeeds and the insn lines survive.